The "Lister" window builds its own year picker: a "-" button, a button showing the year and a "+" button, plus the click handlers that step the year and refuse to go past the current year. Other windows probably need the same control. The year picker should be one shared control, so it behaves the same everywhere and the year rules live in one place. Lister's visible behaviour must not change.

Right now frm_Lister makes a "Frame2" group box titled "Angi år" holding Command4 ("-"), Command6 (the year as its text) and Command5 ("+"). The shown year is kept only as Command6's text, and shownYear parses it back with toInt. Command4_Click steps back with no limit. Command5_Click beeps through prompter() once the year is at or past the current year, and clicking the year button jumps back to today's year. Each path except the beep ends in showYear, which sets the text and calls ShowTab. All of that is widget plumbing that another form would have to copy.

I'll replace it with a YearStepper widget built under the same object name "Frame2". It holds the year, offers year() and setYear(), and emits yearChanged, which I connect to ShowTab. The constructor seeds it with the current year. Doing the seeding before the connect probably avoids an early ShowTab before FillSpecies runs, as long as setYear doesn't fire in some other way. LayOut then takes only the class frame, and yearFrame, showYear and the Command4 and Command5 handlers go away.

The stepper has to keep the group title, the object names, the beep at the upper bound, the unlimited step back and the click on the year that returns to today. Tests should pin the following: the upper bound beeps and leaves the year unchanged, "-" works below any year, clicking the year resets it, and each change reaches ShowTab exactly once.